The credits screen loads its light table from srcdata/credlght.raw and only refuses a file smaller than one 256-entry row. The sparks reach light levels up to 128, so a short file lets them read past the table. Startup should reject any file that cannot cover every level the effect uses.

Right now init reads srcdata/credlght.raw with file_readAll and sets s_lightRows to size / 256. It fails only when that count is below 1. The spark code probably indexes light_lut by a level that can reach 128, which is 129 rows. So a file with anywhere from 1 to 128 rows passes the check and is then read past its end at runtime. I could clamp the level to s_lightRows wherever the table is read, but that would quietly dim the effect on bad data and put checks in the per-pixel loop. It is better to require the full table once at load time.

I'll add a LightLevels constant of 129 to the enum and say in a comment that it covers levels 0..128. The check becomes s_lightRows < LightLevels. The error message should give both the row count and the byte count (33024). I still need to look at the spark code to confirm 128 really is the highest level it uses. A test should check that 33023 bytes fails and 33024 bytes passes.